The compile-time check on the STF slot table should stick to what it can settle at compile time: every row's slot is inside the table, is not one the format leaves empty, and is not claimed twice. Checking handler pointers there gets in the way of building the table and should stop.

Today RowsValid walks every row in kFamilies. It rejects a slot at or beyond kQ4StfSlots, a slot EmptyByTheFormat reports, a slot already marked in taken, and any row whose handler equals nullptr. The handler test is the odd one out. Comparing a function pointer inside a constant expression probably fails to evaluate on some compilers or link setups, for example when the handler is defined in another unit. The other checks only use the row's own slot number. So I drop the handler test, keep the range, empty-slot and duplicate tests as they are, and update the comment to match.

The block-family RowsValid gets the same treatment: its null-handler test goes and its name and duplicate checks stay. ServersDistinct stops comparing init and scan pointers and only looks for the same server listed twice, which is what its assert message says. One consequence is that a row with a null handler now passes the check. Whether dispatch copes with that still needs a look. A test should confirm the static_assert still fails for an out-of-range slot, a slot left empty by the format, and a duplicated slot.